Line spacing and an empty list item placed just before a deeper one are only checked by their own small test. That test writes and reads the page three times and compares the paragraph facts, but it never checks that the written bytes settle, so they could drift from trip to trip without failing. The main round-trip test already proves that export and import reach a fixed point after the first trip, in both bytes and document. I want these two cases to carry that same guarantee, with the separate weaker test folded in so there is one place to maintain.

Right now ARoundTripIsAFixedPointAfterTheFirst types a page of nested lists, mixed bullets, aligned items, a link with "&" and ">" in its target and a font whose name holds "<" and ">". It asserts that Facts gives 9 entries and that the last one keeps the link and font exactly. It then goes on to compare pages and read positions across trips. LineSpacingAndAnEmptyItemBeforeADeeperOneKeepThroughThreeTrips is separate. It builds five paragraphs, marks kPropInterline 15, 20 and 8 on three of them, checks the full Facts vector, and then runs three Page/ImportHTMLBytes trips. It only compares Facts after each trip. It never compares the page bytes or the unit and property positions, so a page that keeps changing while the facts stay put would still pass.

Writing another loop that compares bytes inside the small test would duplicate machinery the fixed-point test already has. The simpler route is to move the content into the fixed-point test and delete the small test. After the "Before" paragraph I add an empty item at level 1 with bullet 108, followed by "b" at level 2 with bullet 108. That keeps the tricky case of an empty item directly before a deeper item. The rest of the page stays as it is.

The spacing marks need offsets that fit the new text. "Before" plus its paragraph break runs from 0 to 7. The empty item's break is at 7. "b" sits at 8 and its break at 9. "one" and its break run from 10 to 14, and "two" and its break from 14 to 18. So I mark 0–7 with 15, 10–14 with 20 and 14–18 with 8. The expected facts are then "Before … spacing 15", " level 1 bullet 108 align 0" for the empty item, "one … spacing 20" and "two level 2 bullet 111 align 0 spacing 8". The empty item's entry also confirms that an empty paragraph keeps its level and bullet instead of collapsing.

Adding two paragraphs shifts the count from 9 to 11 and moves the "After" link-and-font entry from index 8 to index 10. Both the size assertion and that index have to follow. The later loops in this test probably work from wrote.size() or from the read-back data, but I still need to check that nothing further down hard-codes 9 or 8.

One edge I want kept: spacing on the first paragraph of the page, and spacing on two adjacent list items at different levels with different bullets. That shows a spacing value does not leak into a neighbour across a list boundary. Leaving "b" and the other items unmarked keeps a contrast between marked and unmarked paragraphs. The old test also had spacing on a trailing level-0 paragraph after the list. I drop that, because the "After" paragraph here already carries alignment, the link and the font, and an extra property on it would muddy what its assertion checks.

The test should pin down the new facts on the first write, and then, through the existing fixed-point checks, that bytes, units and properties stay identical across trips. The header comment should list the empty item and the line spacings so it still describes what the page contains.